Closing a plot view while both mouse trackings (single and all-curves) are on, after a click has left fixed markers and report points, can crash. Both the plot and the markers try to delete the same plot items. Closing the view, and any later mouse move, should leave nothing dangling.

Today `Marker::~Marker` runs `qDeleteAll(m_fixedMarkers)` and `MarkerAll::~MarkerAll` runs `qDeleteAll(m_reportMarkers)`. The plot also deletes the items still attached to it. When the plot goes first, the markers' lists are left holding freed pointers, and the later deletes run on freed memory. `QPointer` does not apply here because these items are not QObjects. Detaching every item before the plot dies would depend on teardown order that I do not control.

So I will make each item remove itself from its owner's list when it is destroyed. The owner then swaps its list out before deleting, so self-removal never touches a list that is being iterated. `newVLine` stops being const because it now needs `m_reportMarkers`. In the window-level test I click with both trackings on and check the three points and the label. Then I close the dock, process events, send a mouse move and reset the window.